When a process waiting for the index lock runs out of patience, it cannot tell whether the holder is stopped (for example halted in a debugger or suspended) or still running, only slowly. Open-file-description locks do not say who owns them, so after a timed-out wait the waiter has nothing to go on but what the holder left in the file. We want a process that holds the index lock to show visibly that it is still running, even during one long access such as a commit with slow syncs. A stopped holder should then cost no repeated long waits, while a live one is still waited for.

Today this header describes the lease machinery as running entirely under the engine lock. The watch thread gives back unused locks and drops expired waiting marks, and nothing in it lets other processes see that a holder is alive. Because OFD locks carry no owner, a waiter cannot ask who holds the index lock or whether that process is running. I want a liveness signal that other processes can read through locks alone. My plan is a "beat": one byte in a range far beyond any page of the index file, read-locked by the holder and moved on to the next byte every kBeatEvery (10 ms). A waiter that sees the locked byte change knows the holder runs. If the same byte stays locked, the holder has probably stopped. I set kIndexBeat at 2^40 + 16 so it lies past the index lock and the waiting marks, and kBeatSpan at 2^24.

The watch thread has to move the beat without taking the engine lock. Otherwise a long access holding the engine lock, such as a commit stuck in fsync, would freeze the beat and look exactly like a stopped process. The beats therefore get their own mutex, and I change the header comment to say so. BeatStarts is called whenever the index lock is taken. BeatEnds is a no-op for a file that does not beat, because taking the signal lock can fail; in that case the process simply shows no beat, and a waiter falls back to what the holder left in the file. MoveBeats locks the next byte before it unlocks the old one, so the beat never vanishes in between. The start position is random so that processes, including a child after fork, do not step through the same bytes in lockstep.

In the same pass I make the CdxBusy message compare the cause directly with WaitStopped instead of going through Stopped(cause); only a wait the observer stopped gets the "abgebrochen" text. I still need to check that every place that gives back the index lock calls BeatEnds, and that fork handling recreates the beat mutex and clears the beats. On the waiter side, kBeatPatience has to tolerate a loaded machine where the watch thread is delayed.

Tests should pin down the following. After a wait runs out, a holder that stays stopped (SIGSTOP) costs no second full wait. A holder that resumes and moves its beat is waited for again. A lock given back is not handed over repeatedly to a waiter that is itself stopped inside its wait.